Today, an unstructured (US) covariance matrix of order 3 or more whose optimum is singular never gets the boundary treatment that 2 x 2 matrices have. Only the 2 x 2 case is held at rank one and reported as converged on the boundary. A larger US matrix whose optimum has reduced rank, with a correlation eigenvalue at 0 and not only a pairwise correlation at ±1, is left approaching the boundary and the fit is marked not converged. The fit should recognise such a matrix at its lower-rank optimum. It should report it as singular and converged on the boundary, naming the rank.

At present `report` sets `held` only when the fit converged, `q == 2`, and the matrix's first parameter is in `kept.rank_one`. Only then does it take back the earlier positive-definiteness warnings, move the matrix to the boundary with the three-argument `to_boundary`, and say it is at its boundary optimum. Every other US matrix at the boundary leaves the fit not converged. The update side is being generalised: the update header now describes G = L L' with L of order q x r, and its `Block` carries the order and loadings of any US matrix. So `kept.rank_one` can list matrices of order 3 and more, and the reporting has to follow.

For `q >= 3` I add an overload `to_boundary(scores, first, q, m)`. It works out the held rank with `us_loadings::held_rank` and replaces the elements by their r leading eigenpairs via `leading_part`. It moves the log-likelihood by the scores dotted with the change, which removes the hair the update keeps outside the columns of L. It returns 0 if the rank is not strictly between 0 and q, and the code then falls back to the ordinary path. When it succeeds, the code takes back the earlier warnings, warns that the matrix is singular and converged on the boundary "with the matrix at rank" plus a word from `rank_word`, and continues. I compute `name` before that branch so both paths use it. The order-2 path stays as it is under `held = listed && q == 2`. In the header comment I widen the description from rank one to lower rank.

Tests should cover three cases. The first is an order-3 fit whose optimum has rank two: it should converge, warn with "rank two", and report a log-likelihood with the hair removed. The second is an unlisted order-3 singular matrix, which should still leave the fit not converged. The third is the unchanged order-2 warning.